Uploads read ahead through a large buffer, so a file that gets cut short after the request can still be sent from stale buffered data. Meanwhile, downloads make a system call for every data message written. Uploads should notice a shortened file promptly, and downloads should write more cheaply.

Today StartUpload calls setvbuf with a null buffer of 64 KiB, so stdio allocates and owns a large read buffer. Chunks are read 4 KiB at a time, so a file shortened after the request can keep feeding data already buffered before the truncation shows. StartDownload opens the partial file with the default buffer. Because whole messages are written, each write probably reaches the system. I am dropping the upload setvbuf so reads go through the small default buffer. For downloads I am giving the FILE a 64 KiB buffer, enough for two messages. I size it with a constant on TransferSlot and keep it as a unique_ptr there. It is allocated once, only if absent, and reused across downloads on that slot.

A buffer passed to setvbuf must outlive the FILE until fclose. Owning it in the slot, and never releasing it while a file uses it, guarantees that. It also avoids an allocation per transfer. I still need to check that slot reset and cleanup close the file and leave fileBuffer intact. A test should pin down that repeated downloads on one slot complete intact, including files larger than the buffer. It should also check that an upload whose source is truncated mid-transfer is caught at the next chunk. The benchmark should run several rounds on the same slots, resetting its completion flags each round.